The tool decides whether PROGRAM can take the preload through its own image inspection, but the companion makes that same decision again, by separate rules, at each exec the measured process makes. The two can disagree, so PROGRAM and a program it execs may be handled differently. The tool should judge PROGRAM exactly as the companion judges each exec it follows, and report the result in the same terms.

Right now main calls InspectProgram and checks image.kind against ImageKind::Sanitized and ImageKind::Preloadable. It reads the sanitizer's name from image.detail for the refusal message. Sites are set up only when the image is Preloadable. That classification lives in program_image.h and is separate from the companion's kRunExec* reasons in the run page header, which already cover oversized environments, static binaries and set-ID images. To keep a single decision, I am dropping program_image.h. ProgramImage moves next to the launch code and holds a uint32_t kind taken from the kRunExec* values, with kRunExecFollowed meaning the library is preloaded. InspectProgram will apply the shared exec rules.

In main, that means the refusal tests kind against kRunExecSanitized and takes the name from image.sanitizer. Sites are created only for kRunExecFollowed. The include of program_image.h goes away because launch.h now declares both. Any reason other than Sanitized or Followed still runs PROGRAM without sites, as before. A test should check that a sanitized program is refused with exit code 2 and names its sanitizer. It should also check that PROGRAM and an exec of the same file get the same kind, and that a non-followed kind creates no sites area.